Two test files each carry their own fake of GlobalHotKey, the same class under different names, that grants or refuses the key and counts listeners and requests. Keeping both in step is extra work. The tests should share one fake so the doubles cannot drift apart.

Right now the global hot key test defines CountingHotKey. It counts installListener and requestKey calls and returns `grant` from requestKey, with `grant` defaulting to false. The global search test defines FakeHotKey, which does the same thing but defaults `grant` to true. I'm moving one fake into a shared test-support header as test::FakeHotKey and having both files include it. The search test can then just say `using test::FakeHotKey`, so its test bodies stay as they are.

Because the shared fake follows the search test's version, it probably defaults to granting. The refused-key test relies on an initial refusal, so I set `key.grant = false` explicitly. That also makes the test say what it means outright. The test should still check that a refused key reports unregistered, that asking again once `grant` flips succeeds, and that only one listener is ever installed. I'll also confirm that the support header is picked up by the test build.